The employee listing and the returned-cheque listing lay out their detail columns differently, and a right-aligned amount (salary, cheque value) sits tight against the left-aligned column after it. Both listings should share one column look, with clear room after those amounts.

Today each listing declares its own Column struct and its own columnRects, which walks the columns from x = 0 and insets each rectangle. The employee listing insets by Pad / 2 on each side. The cheque listing insets by a local ColumnPad of 30. So the gutters differ between the two listings. In both, a right-aligned column's text ends near its right edge and the next column's text starts just past it, so "Salário" runs into "Nº conta" and "Vlr. cheque" runs into "Data boa".

I am moving Column and columnRects into ReportStyle, next to Pad and RowHeight. columnRects takes a std::span of columns, so each listing keeps its own table and passes it in. The shared version keeps the 30-unit inset. Column gets a lead member, defaulted to 0, which adds space before a column. That puts the gap where it belongs without widening a rectangle or changing how the text is aligned, and existing initialisers still compile. I give lead to "Nº conta" and "Data boa" and trim other widths to pay for it. In the cheque listing the total stays 8970. The employee columns come out slightly wider than before, so that total needs a check against the page. The heading labels and the detail fields both call columnRects with the same table, so they stay lined up. A test should check that each rectangle starts 30 units in and is 60 narrower than its width, and that a lead shifts that column and every column after it.